When the session timers are updated, a newly written timer counts as started as soon as the user's systemd manager answers StartUnit. But the manager only answers with a job that it runs later, and it makes the timer's Persistent= stamp only when that job runs. If the manager ends first, for example at a logout just after a change, it drops the job. The timer is then left with no stamp, and the update believes the manager has one. At the next login, a notification time that passed in the meantime never fires. A timer should count as started only once its start has actually run.

Today the update calls StartUnit for each wanted timer that is written, or that is neither active nor failed to write. When the answer is Given, it puts the unit into `started` and, if every step before the starts went through (`prepared`), erases it from `unsettled_`. After that, stampUnstarted makes stamps only for written timers that are not in `started`. The trouble is that Given means only that a job was queued. The "(o)" reply carries a job path, and the code throws it away. In the window before the manager runs the job, a logout loses the start, and with it the stamp. Yet the update has already decided that the manager owns the stamp.

stop() already solves the same problem for StopUnit. It reads the job path from the reply and polls ListJobs until the path is gone, within `setup_.callTimeoutMs`. If the deadline passes, it logs an error, sets `owesRetry_` and returns Silent. I want that same wait for starts, so I am pulling the loop out into a waitForJobs that takes a set of job paths and a description for the log and ListJobs messages. stop() then calls it with its single job. The message has to become generic: "did not finish <what>" instead of naming a stop.

For the starts, I collect job to unit for every Given answer that carries a reply, and I still bail out on `!goesOn(answer)` after each call as before. Then I wait for all the jobs at once. Waiting after each StartUnit would give every timer its own full timeout and make a batch slow when the manager is busy. One shared deadline over the whole set is enough. Only when the wait answers Given do the units go into `started` and, when `prepared`, leave `unsettled_`. Otherwise none of them count as started, so stampUnstarted dates all of them to when they were written, and `owesRetry_` is already set by the wait. The lambda then returns `goesOn(ran)`. If no job was collected, it returns true as before.

There are a few details to get right. The job path from "(&o)" is borrowed from the reply, so it has to be copied into the map key before the reply is freed. It is copied, because the map holds std::string. A Given answer without a reply must not be dereferenced, so I check `rawReply`. The log names all the units being started, joined with commas. Making a stamp for a timer the manager did start is what the existing comments warn against, because the manager would take it as the timer's last run. So I keep the rule that a confirmed start gets no stamp from the update.

The header comments need updating too. The overview should say that starting waits until the manager has run the start jobs. The stampUnstarted comment should add the case where the start job has not run by the call's time-out, and explain why: a manager that ends first drops the job. waitForJobs needs its own declaration and comment.

In tests, the fake systemd manager has to be able to hold start jobs the way it already holds stop jobs. That means a start-job delay for ".timer" units it knows or finds in the unit folder, answering the call with a job path at once, and a queue of start and stop jobs that restart() drops. One test should show that an update waits for delayed start jobs and leaves stamping to the manager. Another should show that when the manager restarts before the jobs run, the timers get their stamps from the update and a due time still fires. Since these waits run in the background, the test timeouts probably need to be more generous too.